When the extract command's standard output goes to a pipe whose reader has stopped reading, a stop signal (SIGTERM, SIGHUP, a second Ctrl+C, or a closed output) does not end the program. It stays blocked in a write to the full pipe and waits for a reader that may never come back. A stop should end the run promptly even when nobody reads. It should still leave only whole output files, return the signal's exit status and keep standard error clean. Otherwise a stuck pipeline cannot be stopped short of SIGKILL.

Right now every caught signal is installed with SA_RESTART, so a write blocked on a full pipe is simply resumed after the handler sets its flag. The run checks the flags only at pumps, and it never reaches the next pump while stuck in that write. There is a second problem even if the write returns. ConsoleProgress::pumpEvents still calls show, and runExtract calls progress.finish before it looks at the outcome, so each of these can block again on the same pipe. Normal exit also flushes stdout, which can block once more.

My plan is to install SIGTERM, SIGHUP and SIGPIPE without SA_RESTART, so the stuck write fails with EINTR. SIGINT keeps SA_RESTART, because a first Ctrl+C only asks for a graceful interrupt and the write in progress should go on. After that first Ctrl+C, onInterrupt reinstalls itself without the flag, so a second one interrupts the write too. pumpEvents stops showing progress once a stop is requested. runExtract returns ExitSignalBase plus the signal number before calling finish. I also add endAfterStop, which restores the console on Windows, flushes stderr only, and calls _Exit so that whatever stdout still buffers is dropped. Ignoring SIGPIPE and polling from a thread would not help, since the blocked write is the problem itself.

The test has to drop its old claims about which lines reached the output. With buffered data dropped, the count of lines shown says nothing reliable about which entries were begun. What must hold is that the child ends within a limit while its output is never read. A helper checks this with waitid and WNOWAIT, so finish can still reap the child and collect its status. The remaining checks stay: no temporaries except after SIGKILL, every named output whole, and fewer outputs than entries.